A built ladder records each rung's recipe, size and score, but not where in the video that recipe was actually measured. Anything that later wants to look at the moments behind a rung's score has no way to find them. Each rung, on the plain track and on the extra track, should carry the reference windows it was scored on: each clip's start in the source, the seconds of source the clip really holds, and that clip's score at exactly the rung's recipe. Rungs taken over from an earlier ladder should keep the windows stored with them. Rungs read off the curve, or settled on a recipe that was only estimated, should have none.

Today `Builder::sample_measure` keeps only the total bytes and the overall score of a measurement in its memo `Measured`. The `Measurement` coming back from the measurer already holds `clip_scores`, and they are dropped on the floor. `reference_set` cuts the reference windows and then reduces them to `m_seclen` and `m_clips`. It asks `clip_seconds()` for how long each clip really is but uses that only to total up footage. So by the time `assemble` fills in `LadderRung`, nothing is left that could say which clip scored what.

First I keep the per-clip scores in `Measured` alongside bytes and score, in window order. That way every memo entry knows them for the recipe it was measured at. Next I keep the windows as cut in a new `m_cut_windows`. This is the reference set with each length replaced by what the clip really holds, wherever `clip_seconds()` reported a value. If a length is unknown (nullopt), the nominal window length stays. A window that runs past the end of the source gets its shorter, real length. That is what the test pins with lengths {nullopt, 2.96, 2.5} and expects held {3.0, 2.96, 2.5}.

For a rung, the honest answer is "the memo entry for exactly this recipe on this track". Rebuilding windows from curve interpolation or a nearby recipe would put scores on moments they were never measured at, so that is not an option. I look the rung's recipe tag up in the track's memo through `recipe_of`. When the extra track reuses the plain spec (`plain_copy`), I look on the plain track with "balanced" effort, since the extra rung then stands on that recipe. If there is no hit, the rung was interpolated or only estimated, and I return an empty list. I also return nothing when the count of clip scores differs from the count of cut windows. That happens, for instance, when a measurer doesn't report per-clip scores at all. Pairing a mismatched list by index would misplace scores.

Rungs carried over from an earlier ladder through `work_rung_from` are never measured again in this build. They need their stored windows: `windows_extra` for the extra track, `windows` otherwise. I add a `windows` field on `WorkRung` and copy the stored list in there. The new `windows_of` prefers that stored list when it is non-empty, and only falls back to the memo when it is empty. This matches the test case where a prior ladder's level 8 carries a marker list that must survive a later build.

Elsewhere, the Ladder model needs `windows`/`windows_extra` fields and JSON read/write. These are kept beside the rungs so the per-rung arrays keep their layout, and a damaged entry reads as empty. The test fake measurer needs to report clip scores optionally. Both are being handled alongside this.

Tests should check several things. One focused level on the plain track carries three windows with the held lengths and the per-clip scores at its recipe. The same holds for a focused level on the extra track. When every level is built, only the measured rungs get windows. A prior ladder's stored windows pass through a later build unchanged. Curve-read rungs stay empty.